When the final copy folder's name is already in use, for example by a second run in the same second or by a folder someone planted, the run still does all its work and only then reports that the name is taken, leaving an unfinished copy behind. A taken report-file name should be caught the same way. The run should refuse at the start. A name taken while the run is under way must still end cleanly, with the unfinished copy left aside.

Today `RunFromBusyState` checks only that the copy does not lie inside the archive before it looks for the database. A clash with an existing copy folder probably surfaces only at the final rename. The run then reports `kFinalNameTaken` together with `kUnfinishedCopy`, after everything has been written into the unfinished folder. I want to `lstat` both `ExcludeTrailingDelimiter(folders_.Final)` and that path plus ".report.txt` right after the inside-archive check. If either exists, the run stops with `kCopyNameTaken` and the path. I use `lstat` rather than a plain existence test so that a dangling link still counts as taken. The late check cannot go, because the name can still be taken between the early check and the rename.

So the existing planted-copy case in the run-checks table changes: it now expects `kCopyNameTaken`, and its last flag turns false. A new case covers a planted report file. Here I add a test that plants the folder from the `Checkpoint` at `RunPoint::BackupWritten`, which exercises the late path. It should pin down several things: exactly one message, naming the final folder and the unfinished one. The planted file stays untouched and remains the only entry. `LogData.FB` sits in the unfinished folder, and the report says "Outcome: incomplete".